When both points handed to the disk geodesic routine sit at or almost at the centre of the unit disk, it should still return the diameter through them, with ends on the unit circle. Today such nearly coincident points can fail to give a proper line.

OrthogonalArc2 decides it is looking at a line when kernel::Circumcenter2 fails for P1, P2 and the inverse point. It then intersects the line through P1 and P2 with the circle of centre C. If one point is too close to the centre to be inverted and the other is the centre itself, P1 and P2 lie about 1e-10 apart. The direction P2 − P1 is then tiny, and IntersectLineCircle2 probably loses precision or degenerates on a direction that short, so the crossings come out poor.

I will normalise P2 − P1 with kernel::Normalize2 and pass P1 and P1 + direction. The line stays the same, but it is now given by a unit vector. I am not forcing a fallback axis, because the direction between the points still carries the answer. Points that are exactly equal would give a zero direction, and that case still needs a look in Normalize2. The test takes (1e-10, 0) and (0, 0). It should pin down isLine, the ends at (1, 0) then (−1, 0) in that order, and a result of kGeometryOk.